Opening a document connection still reports failure the old way: a bool return plus an optional QString out-parameter for the Spanish reason. Nearby code, such as the Access route lookup, already returns a Result carrying its reason. Callers must declare a string, pass its address, and remember to read it, and a null pointer silently drops the reason. Opening a file, a server or an ODBC source should return the outcome and its reason together. This keeps the API uniform and failures hard to lose.

Today open, openOdbc, finishOpen and openServer in DocumentConnection all return bool and write the reason through a QString pointer, guarded by `if (error)`. open already consumes a Result<AccessRoute> from accessRouteOf and has to unpack route.error() into the pointer by hand. The schema helpers in the same layer (runInTransaction, createDocumentDatabase, createServerSchema) carry the same bool-plus-pointer pattern through a small fail helper and a StatementRun struct. Switching all of them to Result<void> lets a failure pass straight up: open can return route.why() and openServer's result directly, and createServerSchema can return the opened result early. I'm not keeping an overload with the old pointer signature. Having two conventions is exactly what I want to get rid of, and the callers are few.

The header needs core/Result.h. The error parameter goes away, and the default arguments on openOdbc (route and shown) stay after purpose. Call sites have to move too. The bridge test macro should check opened.ok() and look for IM002 in opened.error() so it can still skip. Callers of runInTransaction and createDocumentDatabase elsewhere still need a look. finishOpen must still remove the failed connection before returning its failure. In runInTransaction, a failed commit should now report db.lastError() rather than just returning false. Tests should pin that the Missing and Unknown messages and the open failure text come through unchanged, and that a failed statement still rolls back.